When many notifications that stay open (no auto-close) arrive at once, the stack overflows the work area. Windows land partly or wholly off screen, and the waiting queue grows without limit. What I want: every shown window lies fully inside the work area, the rest wait for room, and the oldest waiting requests past a bound go into the history as missed. The test helpers also need to support checking all of this.

This file holds the shared test helpers. The new placement tests raise 150 messages that stay. They cannot know in advance how many windows fit, because that depends on the screen size and the scheme. So `settle(expected)` is not usable there. I am adding `steady()`. It waits up to 1500 ms for the first window, then pumps in 300 ms rounds, at most 40 of them, until one round leaves the set of notification windows unchanged. It compares the windows as sets, so a change in order between rounds does not count as a change. The test then takes the number of windows it returns as the number that fit.

The placement test file also needs `inside(window, area)`. It currently lives privately in another test file, so I am moving it here and deleting that copy. While moving it I am making it stricter: the rectangle must also be non-empty. A zero-size or inverted window would otherwise pass as "inside" while showing nothing.

`hugeFontScheme` gets a pixel-size parameter that defaults to 200. Existing callers keep their behaviour, and new tests can pick a smaller description font when checking how windows grow within the room that is left. The tests should pin down three things: every shown window is inside the work area, the windows show numbers 1 through fit, and exactly 150 − fit − 100 of the oldest waiting requests end up in the history as missed.